The chart gives no sign of which position the scroll bar is on. When I step through samples, the value boxes change, but nothing on the bar or line chart marks the current row. I want a thin vertical marker at the shown position's category. It should sit behind the bars so they stay readable, and it should follow the scroll bar. It should disappear when the chart has fewer rows than that position, and come back when the rows return.

Today the chart adapter only plots the selected channel's rows as bars or a line. The scroll position lives in the form and never reaches the chart, so the eye has nothing to link the boxes to the plot. I'll give the adapter a 1-based marker row. Zero means no marker. A row past rowCount() is kept but not drawn, so refilling with enough rows shows it again without the form having to resend it. I'll use a QCPItemStraightLine on the "grid" layer rather than drawing by hand in the bar painter. That way it covers the whole plot height, stays behind the bars and the line, and needs only two coordinate points at x = row. It won't be selectable or antialiased, and it gets its own colour. refresh() has to reposition it after every fill, and the setter queues a replot.

The form then has to call setMarkerRow whenever the position or channel changes. That part still needs checking along with the scroll-bar maximum work. The test should render the pixmap and read colours. Just above the bar at the marker's row the pixel should be the marker colour, while the bar centre keeps the fill colour. The neighbouring column must not be marked. Moving to another row clears the old one. A shorter fill hides the marker, refilling shows it again, and row 0 hides it.